When a preview window's stored place lies on a monitor that has since been unplugged, the preview today is measured on the nearest screen and opens at that stored spot, off-screen or barely visible. Such a place should count as no stored place. The preview should then go beside the main window as placed automatically, and its next close should store that new, reachable place.

Today computePreviewPlacement treats any storedLeft other than -1 as a stored place. The header comment says such a place is measured on the work area of the screen holding its top-left corner, "or of the nearest screen when none does". So a window remembered on a removed monitor keeps opening at coordinates nobody can see. The transfer and noshi previews have the same fallback, and the noshi one also has special handling for a place left of every screen. The fix is to decide whether a place is stored only after bounding it: it counts only if some screen, or the bare work area when no screens are listed, holds the bounded point. I would rather ask the shared screen-area code whether a point is on a screen than keep the "off the desktop on the left" special case, because that case only covered one direction. The noshi placement drops its stored values before placing when no screen holds the stored place.

In this header, the comment and the storedLeft note need to say that a place on no screen is automatic. Tests should check that far ends of the int range, with only a work area given, now land beside the main window.